Game memory is handled as plain host-order 32-bit integers, so on a big-endian host the strings, the byte and 16-bit views, and the memory written to files come out differently from the image file's little-endian bytes. Game memory should keep the same byte layout on every host, and the interpreter should still run correctly there.

Right now the superinstruction header declares `matches<S>` and `decode_instruction` over `const int32_t *`. Game memory is becoming an array of words stored little-endian, which convert to host order on read and write. Once that holds, these two functions must take a pointer to that word type. If they don't, every call that passes a pointer into game memory stops compiling or has to cast back to a raw int32_t, and a raw int32_t reads the wrong bytes on a big-endian host. `matches` takes `uint8_t(at[...])` as the opcode. With the word type, that cast goes through the conversion to int32_t first, so the low byte is still the opcode on any host. A cast straight from the raw bytes would not have that guarantee.

The header needs the memory-image header included to get the type. The definition of `decode_instruction` in the interpreter has to change to match. A test should decode a known superinstruction sequence in game memory and confirm it gives the same entry as before. On a little-endian host the generated code should be the same as with plain int32_t loads.